When a callback runs a statement that the run driver has to carry out itself, such as a DLL call, DIFFEQ, XEQ or SOLVE, the callback hands that stop back as if it were an ordinary result. The driver is still busy with the statement that made the callback, so the handed-back statement is probably never carried out and no error is reported. The surrounding run can also be left with the callback's saved mode. Such a statement inside a callback should fail cleanly at its own line, with a message the script's error label can catch, and the outer run state should stay intact.

Today `runcallback` saves the executor's mode, line and stack pointer, runs the callback's buffer through `XEQ`, and copies whatever `core::xeqstop` it ends with into the result. For most statements that is fine. Some statements are different: the executor stops with `stops::dll`, `stops::diffeq`, `stops::solve` or `stops::xeq` and expects the run driver to take over. Inside a callback the driver is occupied with the statement that called back, so nobody handles that stop. `resumecode` may also still hold a pending resume. On top of that, a handed-back statement writes the callback's mode into `core::xeqmodesave`, and `runcallback` never saves or restores that value, so the outer run would later restore the wrong mode.

I want to handle this inside `runcallback` rather than teach each caller about these stop codes. Right after `XEQ`, if the stop is one of those four, I clear `resumecode` and turn the stop into a normal error. The error sets `msgkey` to a new "xeqCallbackStmt" key and `xeqstop` to `stops::error`. Unless `core::nomsg` is set, it shows the message through `core::HELP`, with the current `xeqline` as the first half-word, so the failure points at the offending line. Because the result is an ordinary error stop, a script's error label handles it like any other failure. I also keep `xeqmodesave` next to the other saved fields and put it back on exit.

Edge cases: with `nomsg` set, the stop and the key must still be set, and only the dialog is skipped. `xeqline` is narrowed to int16 for the message, so very large line numbers could show wrongly; I should check what range lines really have. Tests should run a callback containing each of the four statements and check three things: the result is an error stop with the new key, `resumecode` is zero, and `xeqmodesave`, the mode, the line and the stack pointer all match their values before the call. A callback without such statements should behave exactly as before.